A read that asks for a unit past the last one in a table file is reported as that file's corruption error (memo, index or file corrupt). It is really a read past the end of the file, which a read never extends. It should raise the read error, so callers and users don't treat a healthy file as damaged.

Today GetCachedUnit checks n against GetUnitCount(). When n is past the count, it first gives the owner a chance: if change detection is not strict and ReadLockForMiss reports another process's change, it returns false so the caller starts again. Otherwise it calls RaiseCorrupt, which raises the per-file corrupt code. That is why GetBlock surfaces KESTRA_MEMOCORRUPT, GetPage KESTRA_INDEXCORRUPT and GetRecord KESTRA_FILECORRUPT for the same situation. I'll replace that final call with RaiseFileError(KESTRA_READERR). The miss handling stays ahead of it, so a change by another process is still noticed first. Unit number 0 is a genuinely bad reference and should keep the corrupt error; I need to check that the n == 0 path still does.

I'll update the header comment on GetCachedUnit and the comment at the check to match. In the buffer-cache test, units 6 and 7 should expect KESTRA_READERR and still count one miss each. In the data-table test, blocks+2 and pages+2 should expect KESTRA_READERR. The record case should cover one and two slots past GetRecordSlotCount, both KESTRA_READERR. The counts must stay unchanged afterwards, so nothing was appended.